The dual step sequencer module is silent: both channels output nothing. Each channel should run its stages from its own rate, scaled by the host tempo ratio, or from pulses on its clock input. It should honour the step count, glide, run switch, quantize to scale and root, and the per-stage play switches. Each channel gives a cv and a gate per stage, with the gate either a percentage of the step or a fixed short trigger. A reset must return both channels to stage 1. Saved states from before the play switches existed must still load and play every stage.

Right now `FlightPath::process` only calls `clearOutputs`. The constructor already binds every parameter per channel: rate, gate, steps, glide, run, root, scale, quant, the stage voltages and the play switches. Nothing reads them yet. So the work is to build the per-channel signal path, plus a `prepare` that resets the state and works out the trigger length for the sample rate.

I give each channel its sequencing state next to its parameter pointers: phase, glided cv, current step, gate countdown, clock-edge tracking, and a start-pending flag. `restart` clears all of it and is used by both `prepare` and the `resetRequest` exchange at the top of `process`. Parameters are read once per block, so stage values and play switches take effect from the next block. That is acceptable and keeps the inner loop free of atomics. The loop works on a local copy of the channel state and writes it back at the end, because an output store could otherwise alias the state. A copy costs little and removes that question.

Stepping comes from either an internal tick from `advanceRatePhase` or a rising edge on the clock input, detected with `isGateHigh` and the previous sample's level. The gate length is a percentage of a step. For the internal clock the step length is sampleRate over the rate, with the rate floored at 0.01 so the division stays finite. For an external clock it is the interval measured between edges. The first edge has no interval yet, so it falls back to the internal step length. The sample counter is capped at 120 s of samples so it cannot overflow. The gate arithmetic goes into a static `stageGateSamples`, because Orbit steps like one channel and should share it. A percentage of 0 means the fixed trigger. Otherwise the result is truncated, at least one sample, and capped at 2e9 before the conversion so it stays defined for extreme lengths.

Starting behaviour needs care. With a gate length and the clock running, I want stage 1 to fire on the very first sample. Setting phase to 1 and the step to steps−1 makes the first tick wrap onto stage 1 and open its gate. A plain trigger sequence instead starts silently on stage 1. A muted stage sets the countdown to 0, so it cuts a gate that is still open, and it holds the cv where the last playing stage left it. The step count can shrink below the current step between blocks. The modulo fixes that on the next advance, and indexing through a min with numStages−1 keeps reads in bounds until then.

For older states, `bindParameter` is probably fine for the other ids. The play switches, though, may be missing from the layout. `bindPlaySwitch` returns null when `getRawParameterValue` finds nothing, and a null switch plays. The header comments and Orbit's play array should say this as well. Orbit gets the same kind of prepare and restart state, and its gate pointer moves next to that state.

Tests should pin down the following. With a gate percentage, stage 1's gate is high on sample 0 and lasts the truncated percentage of the step. With the gate at 0, the start is silent and later gates last exactly the trigger length. External clocking uses the internal length on the first edge and the measured interval after that. A muted stage drops the gate and holds the cv. A reset request returns both channels to stage 1. A layout without play switches plays every stage. The stage index the display reads should follow the step after every block.